Four poll loops (SamplingEngine, ReadJob, MultiReadJob, MultiSampler) each carry their own copy of the rule for which block the next cycle read asks for and which request kind gets noted. The copies can drift apart. The rule should live in one place so every poller behaves the same.

Today SamplingEngine::sendNextFrame switches on m_state.pollState. PollConfig sends kConfigBlock and PollLimits sends kAnalogLimitBlock, each setting the matching lastRequest, and anything else falls back to kLiveBlock with LastRequest::Live. ReadJob and MultiReadJob repeat this as an if/else chain, and MultiSampler repeats it as another switch. handleAnswer depends on lastRequest to know which exchange an answer ends, so a mismatch in any one copy would misread answers. I'll put a single helper next to handleAnswer in the poll-cycle code. It sets lastRequest and returns the block, and each caller passes the result straight to its send.

The command branch stays as it is: it sets LastRequest::Command and returns before the cycle read. A test should check all three mappings: config, limits, and every other pollState falling to live. It should check the returned block and the lastRequest it leaves. That includes the default case, which all four copies probably treat the same, but this needs confirming.